When a relay chunk is cut off part way through during a direct-to-TV install, there is no test showing that the pipeline recovers. The download and the TV stream run together, so the TV may already have taken some of the bytes that a second fetch of that chunk will bring again. The wanted behaviour: the chunk is fetched again, the TV ends up with exactly the APK and its progress mark never goes backwards, and during the wait the status card still shows the TV's stage and figures along with a retry notice.

The relay pipeline fixture builds its client with `relayClient::httpsClient{https_}` and nothing else, so the pipeline tests run with whatever default patience the client has. They have no way to control or observe the wait before an attempt is repeated. The other tests for the relay client and the install path now pass a `RelayPatience` whose `pause` returns at once. This fixture needs the same option. I'll give `useRelay` a `patience` argument that defaults to `{}` and pass it along with `kRelayRequestLimit`, so the existing tests keep behaving the same.

What matters most here is the overlap. The download feeds a file that the TV reads while it is still being written. If chunk 2 breaks after 30,000 bytes, the TV may already have read some of those bytes. The retry writes that region again from the chunk's start. The chunk writer now takes an offset, which is what allows the rewrite. The TV must not see that as a step backwards, and it must not get bytes that differ from the final file. The `Seen` reader already records the highest byte reached and whether the content matched. Requiring `highest == kSize` and `contentMatched` covers both points.

To cause the cut, I'll use the `relayReply` callback for chunk index 1. On the first attempt I'll set `declaredLength` to the full generated size, generate only 30,000 bytes, and fail after the body with a `connectionLost` kind and a curl-style "transfer closed" message. That is the kind of failure that should be retried. On the second attempt the reply is left alone, and I'll take `bridge_.currentStatus()` at that moment. The fake HTTPS callback and the pause hook may run on threads other than the test's, so a `std::mutex` guards the counter and the captured statuses. The pause stores its snapshot in a fixture member, `duringWait_`, and returns true without sleeping.

The status during the wait is the other half. In the plain install test the card shows the downloading step with the retry text. In the pipeline, though, the TV is already transferring, so the step should stay `transferring`. The message should keep the TV's own prefix and add the download's retry notice, which gives "Installing Retrying chunk 2 of 2 from the Kestrova relay…". The figures must not disappear, and received should still read `kChunkSize + 30'000`, the bytes counted before the cut.

Once the new attempt starts, the message goes back to "Installing" and received drops to `kChunkSize`. The download counts that chunk again from its start. That is honest, because those bytes are being fetched again. The TV's own mark is a separate thing and must still not go back, which the reader's check covers.

I'll also assert that chunk 2 was requested exactly twice and that the outcome is `state::success`, with its message shown on failure. Then a stray third attempt or a silent failure will not pass unnoticed.